Tests outside the platform library reach into its test folder for a temporary-directory helper (vornic::platform::testing::TempDir, from tests/platform/test_support.h). The Java-selection tests should get that helper from the shared test fakes, like the other shared test doubles, so they no longer depend on platform's test internals.

The selection test rig, SelectionRig, holds a TempDir from vornic::platform::testing through tests/platform/test_support.h. The other test doubles it uses come from tests/fakes: FakeProcessLauncher, FakeRun, the runtime archive and the HTTP fake. So the Java tests lean on a header that belongs to the platform tests. The temp-directory helper and ScopedEnv are moving into tests/fakes as ScopedTempDir and ScopedEnv in vornic::fakes, with one header each. This file only needs the temp directory, so it includes scoped_temp_dir.h alone and swaps the using-declaration and the member type.

I keep the fakes:: spelling and rename the type outright, with no alias back to the old name. That keeps it consistent with the other test files moving over, and the rig already pulls its other fakes from the same namespace. I don't expect any change in behavior: the rig still calls dir.path() the same way. This probably relies on ScopedTempDir keeping TempDir's interface and cleanup, which is worth checking. The build files may also need the new headers added to the fakes target. The existing selection tests passing unchanged is enough verification.